When the computer sleeps or the local clock is set forward, alarms whose minute was skipped never ring. When the clock is set back, as at the autumn change, an alarm can ring twice. Skipped alarms should ring once, late, and no alarm should ring twice for the same minute. The test fixture's clock should be able to drive both cases.

The fixture helper aLHeure only overwrites horloge.t, the virtual wall clock. The tick now compares the wall clock's advance against a monotonic reading, HorlogeVirtuelle::mono, to tell a jump apart from time that simply passed. So a test that uses aLHeure to step from one tick to the next would look like a jump forward whenever the step exceeded kSautHorlogeMs while mono stayed fixed. Catch-up could then fire in ordinary tests that never meant to skip anything.

I want aLHeure to mean "time passes to h:m:s". It should advance mono by the same milliseconds that horloge.t moves, so the two clocks stay together and nothing looks like a jump. When a test sets the time back, the monotonic clock must not run backwards. I clamp the increment at zero with std::max, and only the local time moves. That matches a real clock being set back, where no time passes. Tests that need a real jump use saute() and avance() directly, as the new jump test does. Existing tests using tic should keep passing unchanged, and that is the check.